The junction chain index allocates memory for every occupied grid cell and every wall. Each 64 mm corner cell, each 1024 mm wall cell and each wall's list of linked corners gets its own small heap-allocated list. Large canvases and repeated rebuilds while things move therefore cause a flood of tiny allocations on the user-interface thread. Corner queries also look up each corner's rank in a hash map every time a wall is offered. I want the index to keep answering exactly as it does now, with the same corners, each wall offered once per query and results in rank order, while a new cell or wall no longer costs an allocation of its own.

Today the index keeps three kinds of nested containers. `points_` maps a 64 mm cell key to a `std::vector<Corner>`. `boxes_` maps a 1024 mm cell key to a `std::vector<int32_t>` of wall indices. Each `Wall` owns a `std::vector<qxJunction*>` of the junctions it is linked at. Every first insertion into a cell or wall allocates a fresh vector, and a long segment registered in `Register` touches one vector per cell it covers. Inside `CornersNear`, the `offer` lambda also rebuilds each `Corner` by calling `ranks_.at(j)`, which is a hash lookup per corner per query.

I'll flatten each of these into a single growing vector of entries chained through a `next` index, with -1 ending a chain. The maps then hold only an `int32_t` head per cell, and a wall holds only `firstCorner` and `seen`. Appending to one shared vector amortizes growth across all cells and walls, so a new cell or wall costs no allocation of its own. A compressed sorted layout would be tighter, but entries arrive incrementally through `Linked`, `AddPoint` and `Register`, and rebuilding offsets on each insert would defeat the point. Chaining by prepending fits append-only growth. In `Linked` I'll capture the rank once with `RankOf(junction)` and store the whole `Corner` in the entry, so offering a wall just copies entries. This assumes a junction's rank does not change after it is linked. `AddPoint` already stores a `Corner` with its rank, which suggests that holds, but I still need to check what `RankOf` and `headRank_` do.

The lambda becomes a member `Offer(wall, out)`, since it now walks `corners_` and still stamps `w.seen = query_` so each wall is offered at most once per query. The duplicate check in `Linked` becomes a walk down the wall's chain comparing `corner.junction`. It is linear, just like the old `std::find`, and it returns early when the junction is already there. The header gains `<cstddef>` for `size_t`, and the inline point loop walks `pointHeads_` and then `points_` by `next`.

Prepending reverses the order within a cell and within a wall. `CornersNear` sorts by rank afterwards, so its output is unaffected as long as ranks are distinct. The point-visiting template, however, now calls `fn` in reverse insertion order within a cell. Its callers probably don't depend on that order, but they need a look. Indices are `int32_t`, so each flat vector is limited to what fits there. That is probably far beyond any real canvas, but it is a new ceiling. If anything clears or rebuilds the index, it must now reset `corners_`, `points_`, `boxes_` and the head maps together, because a stale head would point into a cleared vector. I need to check where that happens.

Nothing about the clamping, the non-finite handling or the `kQueryCells` fallback changes. A box that is non-finite or too large still offers every wall, and otherwise `everywhere_` plus the covered cells. The comment about power-of-two cell sizes just gets rewrapped.

Tests should pin down the behaviour that must not move. `CornersNear` returns the same set of corners in ascending rank. A wall whose segment spans many cells appears once per query. Linking the same junction to a wall twice yields one entry. Walls in `everywhere_` are offered alongside cell hits without duplication. The point visitor reaches every corner added to a cell, including several in the same cell. A non-finite position in `AddPoint` is still skipped. Running two queries back to back should also check that `seen` stamping still resets correctly.